The host's main window is only a bare frame. It has File New, File Exit and Tools Firmware Update around the document area, an English caption, and nothing else. Users have no toolbar and no status bar with lock-key indicators. They cannot choose the application look, switch the interface language, open help, check for updates, customise toolbars or use a windows dialog. Plug-ins are also never told when removable drives are plugged in or removed. The frame should offer all of this, take its texts from the resource module, and keep the user's bars and look between sessions.

Today CMainFrame takes no arguments. It builds its menus from a fixed English table in the source, and it keeps the three command ids as inline constants in its own header. It knows nothing of the application object, the language or the plug-ins. The missing features all need the frame to hold more state and more entry points, so the header has to grow well beyond one menu-and-handler map.

The texts come first. The frame should be built from a uikit::CResourceModule and read every string from it: caption, menu items, status tips. The constructor becomes explicit and takes `texts` by const reference, and the frame keeps that reference as texts_. Texts are read once, so a language picked in the Language menu only shows from the next start. That is why I want a restart notice carrying the application name, kept as kApplicationName. The command ids go out of this header into a shared host/command_ids.h. More than the frame needs them, and the fixed constants would clash with the larger set of ids.

For the looks, I store the current look id as a uint32 read at construction, alongside an Office 2007 colour. OnApplicationLook applies the style and stores the id. OnUpdateApplicationLook puts the radio mark on the matching item through a QActionGroup, and an unknown id leaves no item marked. The Language submenu is rebuilt each time Tools opens, because installed satellites can change. Its commands are 0x6F00 + i, and they go through a CUiLanguage set from outside. Help goes through the same language object so it opens the help file of the language in force. CPantegraApp and CUiLanguage are set by setters, not constructor arguments, because the frame exists before start-up finishes and the app pointer stays null until the end.

For device notifications, a platform::CVolumeWatcher is held in a unique_ptr and only forward-declared. It lists volumes again at a rescan interval of 250 ms by default. Its events reach OnDeviceChange on the window's thread, with 0 for arrival and 1 for completed removal. Device_Change is looked up anew in each loaded plug-in every time, since plug-ins can be loaded or unloaded between events. OnDeviceChange always returns true. The destructor has to stop the watcher before anything else is torn down, so that no event reaches a half-destroyed frame. A CUiBridge member is detached there too.

Toolbars follow fixed ids: the standard bar is 0xE800, and user bars run from 0xE828 to 0xE831, ten of them at most. CreateUserToolBar returns nullptr when all ten exist, and only user bars can be deleted. The bars and the user toolbars are saved to the per-user settings and restored in the constructor. closeEvent is the place to save them. createPopupMenu is overridden to list the toolbars plus "Customize...". The status bar gets three lock-key labels, refreshed on a timer.

Tests should pin down several things. The menu titles and item texts come from the resources. The frame has a minimize button but no maximize button. The radio mark follows the look. The Language submenu fills from a real Italian satellite. A fixture plug-in's Device_Change sees volume arrival and removal. User toolbar limits and deletion rules hold, and the indicators exist. Callers of the old default constructor and of the old constants need updating.